Two explanatory comments in the terrain-menu history test (`NationalMenuTest`) are wordy and run over two lines. Both should be tightened so a reader sees what the test checks at a glance, without losing any of their meaning.

The test `EveryTerrainMenuItemAndItsStepsInTheSharedHistory` opens with a comment saying both documents share one history, in the order of the steps, that each keeps its own saved point, and that opening a piece forgets only the piece's steps. It repeats itself and wraps. Further down, before `WriteTerrain("base.asc")`, a second comment says every way the terrain changes is one step named after it, that undoing them all gives back each earlier terrain exactly, files included, and that redo gives back the later one. That one also wraps.

I only reword the comments. The first can fit on one line if I drop "in the order of the steps", which the shared history already suggests. The second shrinks to "one named step" and "undo gives back each earlier terrain exactly, files included, redo the later", though it still takes two lines. I don't touch the test code, the calls or the expectations. Since behaviour doesn't change, there is nothing new to pin down, and the test should pass exactly as before.